In the "Localidad" list form, the grid is a fixed 555 pixels wide inside a fixed 579 × 375 window. With the four columns the form shows (the province among them), a long locality name gets cut off, and one made of thirty capital letters never shows whole. Users need to read the full name before they pick it. The locality column should be wide enough for a thirty-capital name. The list, the window, the background picture and the right-aligned row of buttons should grow with it. When the fonts are small, the form should keep its current size.

Today buildControls fixes the window at 579 × 375, which the comment gives as 8685 x 5625 twips. It stretches the background over rect() right away and puts the grid at 12, 48, 555 × 254. The button row is laid out from a hard-coded x of 567, which is the width minus twelve. Nothing asks how wide the columns need to be, so the locality column (LocDes, index 2) only gets whatever room is left. A name of thirty capitals is wider than that space, so it is clipped.

I'll work out the list width from the content and derive everything else from it. The four columns get room for 6 characters, 16 characters, 30 capital letters for the locality, and 10 characters. I'll add the grid's frame and scrollbar allowance on top, then take the larger of that and 555, so small fonts keep the familiar size. The window then becomes that width plus 24, the two 12-pixel margins. Because of this, setFixedSize has to move after the grid is placed, and background->setGeometry(rect()) has to follow it. Otherwise the picture stays at the old size. The button row should start from width() - 12 instead of 567. That keeps today's layout when nothing grows, since 579 - 12 = 567. The contributor-data dialog is being fitted the same way, with its name boxes sized for forty capitals, so the two forms behave alike.

Making the window wider is only half of the fix. The grid's columns are probably created by m_panelGrid->create() in openBaseTables, and that call may set their own widths. So after create() succeeds I'll set column 2 to the thirty-letter width, and only then call addGrid. I'll keep the thirty in one named constant so that the window size and the column width cannot drift apart. Leaving the window fixed and relying on a horizontal scrollbar is the option I'm rejecting, because the full name would still not be visible at a glance.

A test should check several things. With a wide font, column 2 fits thirty 'W's and the window is exactly the list width plus 24. With a small font, the grid stays at 555 and the window at 579. The background covers the whole client area. The rightmost button ends 12 pixels from the right edge.